In the help viewer's Index tab, and likewise in the Find tab, the focus sits in the keyword (or word) line edit, but pressing Up, Down, Page Up or Page Down there does nothing to the list below it. To choose a keyword other than the first match, the user has to leave the edit with the mouse or Tab, and then typing more letters no longer narrows the list. Classic help viewers let the arrow keys move through the list while the typing stays in the edit. Enter should then open the highlighted entry.

Today the finder's line edits, indexKeyword_ for the Index tab and findWords_ for Find, only take text. The lists next to them, indexEntries_ and topicsFound_, narrow as the user types, and Enter opens the current entry. But navigation keys pressed in the edit stay in the edit, which has no use for Up or Down, so the list's current item never moves. The existing test for the index, theIndexNarrowsAsLettersAreTypedAndEnterOpensTheTopic, only covers Enter on whatever entry is current after typing.

I want both edits to hand Up, Down, PageUp and PageDown to their paired list while keeping focus. I plan to install the HelpViewer as an event filter on each edit. When one of those keys arrives with no modifiers, the filter sends a copy of the event to the list and swallows the original. I send a copy and do not re-post the same object because the original is in the middle of delivery. Keys with modifiers pass through untouched, so Shift+Up and similar keys keep their usual meaning in the edit. Any other watched object or event type falls through to QWidget::eventFilter. The body runs inside guarded(...), the same wrapper keyPressEvent already uses. That is probably how this class handles exceptions thrown in event handlers.

One alternative is to forward focus to the list on Down. That would break type-to-narrow, because the next letter would go to the list's own keyboard search and not to the keyword. Forwarding the key event keeps the user typing and lets the list's own handling of current item and paging apply.

For the test, I am adding a downs column to the data table and giving the existing rows 0. A new row types "star", expects the entries "star/delta", "start current graph" and "starters", presses Down once, and expects Enter to open "graph" with no topic chooser offered. After the Down presses, the test also checks that the focus widget is still the keyword edit. That pins down that the key moved the list without taking focus away from the edit. The Find tab gets the same wiring but no new test here.